The code that encodes a 32-bit flags value (key flags, key-server preferences) as four low-order-first octets is written out separately in several places. So is the code that converts a validity in days to seconds, saturating at 32 bits. Each copy can drift from the others. I want one shared definition of each, used by key generation, preference updates and user-ID certification, with no change in behaviour.

In qelKeySetPreferencesLocal I keep a local lambda, le4, that splits a u32 into four bytes, lowest first, for qelSigSpecSetKeyFlags and qelSigSpecSetKeyServerPrefs. The key-generation code has its own flagOctets that does the same thing and an expirySeconds that clamps days times 86400 at 0xFFFFFFFF. User-ID certification repeats that clamp inline with std::min. They all agree today, but nothing keeps them in step. I will put inline helpers for both conversions in the shared header that declares these local functions. That header then needs <array>. Every caller moves to them, and the lambda and the file-local copies go away.

A header inline fits better than a new source file or than keeping one caller's copy, because the helpers are tiny and are used from several translation units. The certification path still passes 0 when days is not positive, so that guard stays at the call site and the helper only handles the conversion. Tests should pin the octet order, for example 0x01020304 giving 04 03 02 01. They should also pin saturation for large day counts: a count whose product passes 0xFFFFFFFF, such as 49711, must give 0xFFFFFFFF rather than wrapping, while 1 gives 86400.